When the program is installed, the audio unit service program lives in libexec/dunmarrow, not in bin/, so lookup fails there. It also fails when the program runs from a bundle folder. Lookup should find the service in these layouts so audio units keep working outside the build tree.

Today the comment on audioUnitServiceProgram says it checks $DUNMARROW_AUDIO_UNIT_SERVICE first, then beside the running program, then the build tree's bin/, then the installation's bin/. That matches a build tree, but an installed layout keeps helper programs such as dunmarrow-auservice under libexec/dunmarrow. A bin/ fallback therefore finds nothing after installation. The plan is to keep the environment override and the "beside the running program" case. That case already covers the build tree's bin/, and it also covers a bundle folder that holds a link to the service. Then I look in ../libexec/dunmarrow relative to the running program's folder, which suits a relocated install, and finally in the configured installation libexec/dunmarrow. A separate build-tree bin/ step becomes redundant.

The implementation in the matching source file needs the same order, and the install rules probably need to place the service under libexec/dunmarrow. Both still need a look. Tests should pin down that the environment variable still wins, that a program in bin/ finds ../libexec/dunmarrow, that a link beside the program is found, and that the function returns null when no candidate exists.